The reference-picture test checks every recorded moment against one set of tolerances: a channel tolerance of 12, up to 100 stray pixels, and a largest difference of 48. Those limits exist only because the scroller's sub-pixel spiral dots land on different pixels under a different Mesa renderer. Everything drawn before the scroller differs far less, but it gets the same loose limits. So a real regression in the opening or the word slam, such as a small fade or colour shift, can slip through. Moments before the scroller should be held to tighter limits.

Today there are three file-level constants: kLargestDifference at 48, kChannelTolerance at 12 and kStrayPixels at 100. The loop in EveryRecordedMomentLooksAsRecorded passes kChannelTolerance to comparePictures, and it calls a picture alike when d.largest is at most 48 and d.pixelsOver is at most 100. The comment explains where those numbers come from. The scroller's spiral dots drawn by softpipe differ from llvmpipe by up to 35 in a channel, with up to 68 pixels off by more than 12. That measurement only covers the scroller. For the opening and the word slam, the softpipe difference is at most 4 in a channel. Using the scroller's slack for those scenes blunts the test exactly where it could be sharp.

I group the three limits into a small pictureTolerance class with largest, channel and strays, and keep two instances of it. kBeforeTheScroller is {24, 4, 20}: a channel tolerance of 4 matches the measured worst case, and 24 and 20 still leave headroom while catching a moved edge or a shifted area. kScroller keeps the old {48, 12, 100}. A struct keeps each trio together, so the channel value passed to comparePictures can never come from a different set than the limits it is judged against. I pick the tolerance per moment, using moment < kScrollerStart * 1000. That assumes kScrollerStart is in seconds and moment in milliseconds, which I should confirm where both are defined. A moment exactly at the scroller's start falls under the scroller tolerance, which is the cautious side. The failure message has to print tolerance.channel instead of the old constant, so it reports the threshold actually used.

The comment moves next to the struct. It now says what the tolerance means in general, and the measurements sit beside the two values they justify. To check the change, every existing record should still pass under softpipe and llvmpipe. A before-the-scroller record nudged by a few channel levels across a region should now fail where it used to pass.